Temporary test roots sometimes stay behind in the temp folder, and nothing reports it. Removal errors are swallowed, and the folder name does not tell which test or program made it. Leftovers should fail the test that left them, and stray folders should be traceable to their owner so the temp folder can be checked for emptiness.

Today the TempRoot constructor builds its own mkdtemp pattern from TMPDIR (falling back to /tmp) as "varnel-test-XXXXXX". The destructor calls removeTree, which ignores errors and returns nothing. If something inside the root is still being written, or removal fails for some other reason, the folder is left in place silently. Its name also gives no hint which test made it. TempDir already needs the same creation logic, so I am moving it into a shared makeTempFolder(tag). That function creates the folder with mode 0700 and records the owning program and test in the parent's owner list, which the suite's emptiness check reads. TempRoot then just initialises path_ from makeTempFolder("root"), so the failure still surfaces as std::runtime_error.

removeTree now retries while something keeps writing below the path and reports whether the path is gone. In the destructor I use ADD_FAILURE rather than throwing, because throwing from a destructor would terminate the process. I still need to check the other callers of removeTree against its new bool return and update TempDir's constructor in the same way. A test should cover two things: a root whose contents are made read-only is still removed without a failure, and a freshly made root appears in the owner list under its tagged name.